When a [站点地址] value in the config file is not a valid base address, it is silently ignored and the built-in address is used instead. Nothing tells the user. The window should say so on the affected site's tooltip, and keep saying it ahead of that site's later outcome lines, so the user knows to fix the value.

Today, ReadSiteAddresses' Override only takes a value that starts with http:// or https:// and has something after it. Anything else is dropped without a trace, so the user never learns the setting had no effect. The reader is moving to a stricter IsBaseAddress check and will collect each rejected value as a RefusedAddress, holding the key, the value and the built-in address that was kept. MainWindow then needs to show these. I'll keep a map from site id to a GBK note line, built from RefusedAddressLine, and fill it once in the constructor right after startupLayout. That same pass sets the magnet and online site tooltips and the board tab tooltip wherever a note exists.

Setting the note only once isn't enough. showOutcomeTips and the board outcome listener overwrite those tooltips after each run, which would erase the note. So both must prepend it with JoinLines, which skips an empty side. This is why I keep a member map instead of a one-time tooltip. I use operator[] so that sites without a note just produce empty strings. Tests should check that JoinLines handles the empty cases and that RefusedAddressLine has the expected wording.